The scripted scene that scrolls the overview to its end after the first page of changed files is made can start scrolling before that page is really complete. The "more files" button's text probably no longer waits for the rows. The scene should wait until all 100 rows of the first page exist, so the scroll and the capture show a finished page.

Today showScene polls the moreFiles item's text until it contains "(100 of". It takes that as the sign that the first page is built, then waits 200 ms and clears stayAtTop on the overview. The row-limiting model already makes rows a share per turn. It also gains beyondLimit, which is known as soon as the source is read. So the button's text can probably read "(100 of …" while the rows within the limit are still being made. The text is no longer a reliable signal. The component test makes the same point: it now retries its count of diffFile rows rather than checking once.

I will wait on the model itself. I take the object in moreFiles' rows property and poll its count until it equals 100, with the same 10 s timeout. If the property holds no object, the scene fails cleanly instead of dereferencing null. The 200 ms settle and the scroll stay as they are. The exact figure of 100 matches the page size the old text check used. Whether the rows property on moreFiles exposes that model is something I still need to confirm in the QML.